Loading a saved game does more work than it has to in the units check and units read. Every unit on the board pays for a runtime type lookup to find its concrete class, even though its kind already fixes that class. The units text is also copied out of the file buffer before it is decoded, although the buffer is only read. Large saves and network messages should load without these per-unit lookups and without the extra copy. The validation must still reject bad data exactly as it does now.

Today checkUnit asks UnitTypes::isStack and then does a dynamic_cast to LandUnit before checking count against largestStack. checkBoard does the same kind of thing in three places: a dynamic_cast to GroundedUnit after isGrounded, to Fighter when the type is fighter, and to Transport when the type is transport. Each result is also null-checked. But every kind is built as exactly one class by BrimholtGlobals::instantiateUnit, so once the type tag is tested, the cast can only succeed. The runtime lookup and the null branch add nothing. I'll switch these to static_cast on the tag test: a reference cast where the object is used straight away, and a pointer only for the fighter, since its isAboard check chains into the carrier. I'll update the comment to point at instantiateUnit, because the casts now depend on that invariant. The catch is that a mismatch between tag and class would no longer be quietly skipped. It would be undefined behaviour. That is why the invariant has to be named where it is relied on.

readUnitsText currently calls readData(length), which copies through block.mid. The decoder only needs a view, so I'll add viewData to NiceMemoryBlock. It returns a QByteArrayView into the block, after the same need() check and position update. The view is used at once by QStringDecoder::decode, before anything else reads or writes the block, so its lifetime is fine. The remaining() check in front of it stays as it is. I'll also add a readByte that returns an unsigned 0 to 255, so callers that read one byte through readData(1) stop allocating. Const access via at() keeps the shared buffer from detaching.

Tests should cover these points. viewData must throw ReadError when reading past the end and for a negative count, and readByte must throw on an empty block. readByte should return 200 for 0xC8, not a negative value. The view must point at the file's own bytes, and after a sequence of reads the block should still share the file's data.